Several source files each keep a file-local, per-thread "current instance" pointer under the same generic name, and some also share a generic local helper name. When these files are compiled together in one translation unit (a unity or jumbo build, probably), the names collide and the build breaks. The files should coexist in one translation unit with no change in behaviour.

In this file, IfileSeenStatuses registers itself in a thread_local pointer, t_current, held in an anonymous namespace. The first instance on a thread claims it, and an idle set nested inside another leaves it alone. The destructor clears it only if it still points at this instance. Current() and Find() read it. An anonymous namespace only separates translation units. Once this file is merged with the known-statuses and read-ahead files, which declare their own t_current with different types, the pointers redefine each other. The Current() helpers in the ModelSim and simulation option files clash the same way.

I considered wrapping each file's locals in its own named namespace, but renaming the variable to t_currentSeenStatuses is the smallest change and makes each name say what it tracks. The public static IfileSeenStatuses::Current() is a class member, so it keeps its name. The nesting rule, the destructor's equality check, and Find's early return on a null pointer all stay the same. The sibling files need matching renames. A useful check is a combined build of these files, plus a test that a nested set neither takes over the pointer nor clears it.